The web page can run a Korvane program but cannot pause it. Users want a debugger on the page: step into, over and out, run to a line, stop at the next drawing call, halt, breakpoints, and watched pixels. This lets them see where a drawing goes wrong.

Right now the page's exported interface covers running, the input box captions, builtin names and the drawing timeline. On the host side, host_before_draw can only end a traced run. Nothing can stop a run partway, hand control back to the page, and then resume it. So I am adding a pause API to this header. It has a small command vocabulary of kinds 0 to 6, with a line argument that is used only for run-to-line. korvane_pauses_begin sets how a page run starts. korvane_pause_request sends a command while the run is going, from a host call. korvane_set_breakpoints and korvane_set_watches each replace the previous set.

I am keeping the pause state in one WebPauses object that page_session owns, so korvane.run's runs never pause. When the run stops, host_pause passes out the pause JSON, the statement range and the canvas. It returns the next kind, and writes the line when the kind is run-to-line. Lines are counted from 0, and the watches are given as x, y pairs, so I need to check how count is read. Tests should check that breakpoints are replaced rather than added to, that stepping over and out works correctly, that halt ends the run, and that non-page runs never call host_pause.